Today, replacing a file means handing over one contiguous string of bytes. An exporter that holds its output in several parts must first copy them all into a single buffer, and for large scenes that costs time and memory. Callers should be able to replace a file from several parts written back to back, with the same all-or-nothing behaviour.

At the moment FileReplacement::write takes a single std::string. It hands that to files_.writeFile on the temporary file, then reports the outcome through written(). The free replaceFile overloads also take one string. Anyone whose output is in pieces has to concatenate it first. I'll add overloads that take a std::vector of std::string_view and write each piece in order. Adding overloads, rather than changing the existing signatures, leaves current callers untouched. The HostFileWriter interface and the test writers move to pieces as well.

The pieces overload has to open a stream of its own on temporaryFile(file), because begin() may already hold one open for another file, and that one must not be disturbed. It stops at the first failed write. It closes and releases the stream before written() can remove a failed file, since some systems keep an open file in place. A null stream is reported as a failure. The free replaceFile uses host(), writes, then commits, and copies error() into the caller's string only on failure. Tests should check that the pieces come out concatenated, including empty pieces and an empty list. They should also check that an error is reported when a piece fails to write, and that a stream already open from begin() is left alone.